The main window's ジャンプ and マーク menus, and the LISP analysis commands (bracket count, select to matching bracket, user-function jump/usage/unused/search, unused and undeclared variables, variable list, editing the variable-name exclusion list), exist as items but do nothing when chosen. Users porting from the old tool expect them to work: jump to a line, the top or the end, toggle or step through row marks, and run the analyses with results in the output pane, where double-clicking a report line jumps to it. These commands should be wired up and working in the Qt window.

Right now most of the ジャンプ and マーク items are created through `Later(AddItem(...))`. That registers the item with its caption and shortcut but connects no handler. Only 元の行に戻る does anything, because it goes to `JumpBack`. The analysis menu items are in the same state. The window declares no handlers for any of them, so the behaviour users know from the menus is missing.

I'll give the main form one public handler per menu item and name each after its item: `mnuJumpLineClick`, `mnuMarkToggleClick`, `N74Click`, `N3Click` and so on. Names like N71 are unclear. Keeping them still lets anyone match a handler to its menu entry, and the Japanese caption sits beside each declaration. Making the handlers public lets tests call them directly without going through the menus.

I'll put the bodies in separate sources, MainFormAnalyses.cpp, MainFormMarks.cpp and MainFormJumps.cpp, so the menu file stays about menus. The rm10..rm15 extra marks take an index, so they get a single `RowMarkClick(int)` rather than six functions. The mark items differ only in name, caption, shortcut, icon and command, so I'll build them from a small table of member pointers and loop over it. Writing out `connect(..., &QAction::triggered, this, ...)` each time is verbose, so I'll add a `Connected` helper that takes a `std::function` and returns the action. That means the header needs `<functional>`.

N74 shares Shift+Ctrl+J with ユーザー関数へジャンプ, and the existing comment says only that item owns the key. N74 therefore keeps the shortcut in its caption text but gets no real shortcut, so the key doesn't become ambiguous. The analyses need private helpers. `ConnectOutputPane` hooks the pane's double-click and Enter to `OutputPaneJump`. `SelectionCount` updates status panel 4, and `ShowElapsed` takes a `QElapsedTimer` (forward-declared). `UserFunctionList` takes a builder of type `TPickList (*)(TLineList, TProgressSink*)`, so the four user-function commands can share one path through TForm5. `ShowVariableReport` shows the report from the variable analysis, or the message it carries instead, such as 「未使用変数、未宣言変数はありません．」. `GoToLine` and a static `GoToRow` do the positioning. For a row, that means setting the top row and then the caret row, and both clamp. I'll forward-declare `TLineList`, `TProgressSink`, `TPickList` and `TVariableReport` rather than include their headers.

There are edge cases to handle. A jump past the end of the document has to clamp, not fail. Commands run with no active editor should do nothing. An output line that isn't a report line should be ignored. The user-function jump stores a return point only when `storeAtStart` is set, which keeps 元の行に戻る consistent.

Tests should pin down several things. Each of these menu items should trigger its handler. Marks should toggle and cycle in both directions, and clear should remove them all. Jumping to a line out of range should clamp. A variable report with no findings should show its message. Activating an output-pane report line should move the caret to the reported line.